Text on layer 1 of the test program only draws the characters themselves. The space and the other plain codes come out transparent, so every line of text leaves holes where the layers behind it show through. Codes 0x20 to 0x5F should draw as text on a solid black background (pen 0), and any other code should stay blank. The ROM-set test should then check the new tile contents in the graphics region.

Right now TextGlyph starts from an all-clear tile. It draws the 5x7 glyph in pen 1 and adds a pen 0 drop shadow wherever a lit pixel has a clear pixel below and to its right. For a code with no glyph it returns the clear tile, and that includes the space, code 0x20. A text line therefore has no background of its own. I'll change TextGlyph so any code in 0x20 to 0x5F starts from a tile filled with pen 0, with the glyph drawn on top when one exists. Codes outside that range stay fully clear, so code 0 remains the blank tile. The shadow pass goes away, since a solid background makes it pointless. The header comment needs rewording to match.

The graphics-region test in TestRomSet currently expects layer 1 code 0x20 row 0 to be blank (all 0xFF bytes). Blank bytes are 0xFF, which suggests clear is stored as all bits set. The row for code 0x20 should now expect zeros, meaning pen 0 all across. I'll also add a row for code 0x00 expecting 0xFF, to pin down that codes below 0x20 are still blank. The byte layout other tests rely on may depend on this too, so the new board test that reads the picture probably needs a look.